Screen readers announce "invalid value" for a field only when it happens to be drawn in the error red. The announcement should follow the dialog's own judgement that a field is invalid, not its colour. Recolouring a field for some other reason should not make it read as invalid, and a field judged invalid should be announced whatever colour it shows.

Right now the window's ShowValidity sets the accessible description by checking whether control.foreColor() equals toolkit::kRed. So the colour is the only signal of invalidity, and anything that paints a field red gets described as invalid. I want the window to read control.invalid() instead. The field handlers would then set that flag at the same moment they choose the error colour, and clear it when they restore the normal colour. An emptied field keeps its earlier colour, so it should keep its earlier flag too. The handlers in the FIFO and memory dialogs, and probably any others, still need checking to make sure they set both together.

For the FIFO dialog I'll add a table-driven test over TxtComponentName and CboDataWidth. For each case it sets the text and checks that invalid() matches the expected value and also matches whether foreColor() is kRed. For each field, one case enters a bad value and the next empties the field, so the test pins down that an empty field stays flagged. A window test should also confirm that red with no flag yields no description, and a flag without red yields "invalid value".